The shared library headers now live under a core/ directory, and CLI sources under cli/. This test file still includes dictionary/, dictionary_tools/ and shell/ headers by their old short paths. It should name them under core/ so the tests build alongside the rest of the project.

This test includes dictionary_document, dictionary_editing, dictionary_files, duplicates_session, regional_variants, format and settings by bare subsystem paths such as "dictionary/..." and "shell/...". The library sources (regional_variants, crunch, duplicates_session, wordlist_duplicates and others) are being moved to "core/..." paths, and the CLI files now use "cli/..." prefixes. Once the include roots no longer expose the old directories, these lines stop resolving. Probably the build configuration now points at the project root, which still needs a check. I prefer rewriting the paths to keeping an extra include directory, because that would hide which layer a header belongs to.

Within the block I keep alphabetical order. So the two core/shell headers move up ahead of gtest_qt_printers.h and scripted_ui.h, which are test-local and keep their bare names. Nothing else in the file changes. Building the test target and running it unchanged is the check: no behaviour is meant to differ.